When the painter draws to something other than an image, such as a plot widget or an exported file, every fill is flattened into one polygon. The outlines are joined through their first point and filled with the odd-even rule. That suits our own raster bands, but on vector devices the output loses its real paths and curves, and it gains connecting seams that an SVG or PDF viewer may show. Fills sent to non-image devices should keep their original path shape. Image rendering should stay as it is, including its multi-threaded banding.

Today `Painter::fills` treats every fill the same way. It walks the `QPainterPath` elements, collects points, joins each subpath back through the first point, and calls `drawPolygon` with `Qt::OddEvenFill`. It is called from two places. One is `flushBand`, which rasterizes bands of an image, possibly on two threads. The other is `flushThroughPainter`, which draws through `p_` onto whatever device the painter wraps. The transform and brush are set just before `drawPolygon`, after the points are built.

The polygon route exists because of the threads. The comment says the scene's paths are only read there. I take the reason to be that the rasterizer keeps a conversion cached inside a path it draws, so two band threads calling `drawPath` on the same shared path could write that cache at once. Building a plain point array on each thread's own stack avoids this. None of that applies to `flushThroughPainter`, which runs on one thread against a device that may be a plot or a file. There the flattening costs something real: curves become polylines, the join segments through the first point end up in the output, and the fill rule is forced to odd-even no matter what the path says.

So I add a `bool asPolygons` parameter to `fills`. `flushBand` passes true and keeps the current behaviour exactly. `flushThroughPainter` passes false and just calls `p.drawPath(path)`, so the path keeps its own elements and fill rule. I'm not adding a separate function because the row culling, the `n < 2` skip, and the caching of `transformSet`, `colorSet` and `brushSet` are all shared. To share them, I move the transform and brush setup above the branch so both routes get it. The polygon route sees no change in order, since nothing between building the points and drawing them touches the painter. I also rewrite the comment: the polygon description now applies only to images, and it gives the threading reason.

Edge cases. Fills with fewer than two elements are still skipped on both routes. The `rows` argument is a null `QRectF` from `flushThroughPainter`, so everything is drawn, as before. The pen is still `Qt::NoPen`, and the transform is still reset to `base` afterwards for both routes. On the path route the fill rule now comes from the path itself. Most paths use odd-even by default, but any built with winding fill will render differently on vector devices than in the banded image. That is probably correct, but the code that builds the scene's paths still needs a look. No other caller of `fills` should exist beyond these two, but I'll check.

A test should render a scene that has curved and multi-subpath fills onto a recording device, such as a `QPicture` or an SVG generator. It should check that the output holds the original path, with curve elements and no connecting seam. A second test should confirm that image output, for both the single-band and the two-thread case, is pixel-identical to what it was before.